Windows sometimes show a frame that is not fully painted: a pressed or hovered button, the title bar's name, or a whole screen goes missing for a moment, most often around a theme change. Every frame should reach the screen whole, without the app changing the process environment for everything it starts.

Today `Builder::build` works around the flicker by calling `g_setenv("WEBKIT_SKIA_ENABLE_CPU_RENDERING", "1", TRUE)` before `gtk_init_check`, so the web process starts up painting its layers on the processor. The cause is that a freshly changed layer can be composited before its painting has finished. The env var only makes that race less likely, through an internal WebKit knob. It is also global: every child process inherits it, and it has to be set before any web process exists. I would rather remove the cause. The page settings, built in another file, are where the page is made to paint in one piece instead of as composited layers, so every frame it hands over is complete. View transitions need the compositor, so they go with it, and a theme change becomes instant.

With that in place, the env var in `build` is redundant, and I drop it. The function then only checks that GTK can open a display and builds a `GtkApp`; the "GTK could not open a display" error path keeps the same text. I still need to check that the new settings reach every view the app creates, and that nothing else depends on the variable being set. A test should check that `build` no longer sets the variable and that the display error message is unchanged.